The error log must be written only when it truly is the data set's own file, or the state folder's. Today, a link the system does not report as one, such as a Unix link under Wine, can redirect log lines to a file elsewhere. The log's real location needs checking before anything is written.

Right now the header offers PathRelativeToFolder, which gives back the path below a folder or, when it falls outside, the whole path with the long-path prefix dropped. That return value cannot tell "inside the folder" from "outside". PathFoundOnDisk also reads a final path through its own inline GetFinalPathNameByHandleA call. To tell whether an open log handle really sits in its folder under its own name, I need several pieces exposed. FinalPathOf gives an open file's final path. FolderOnDisk gives a folder's final path, asked of the opened folder. DataSetFolderOnDisk does the same for the working folder and caches the result until the folder name changes. PathBelowFolder returns false when the path is outside.

I am rebuilding PathRelativeToFolder on top of PathBelowFolder so its current behaviour stays the same, and I am moving PathFoundOnDisk onto FinalPathOf. Comparing final paths on both sides matters because the folder's written name may differ from its resolved form. Tests should cover these cases: an empty folder, a path that is exactly the folder, mixed '\' and '/', different letter case, and a sibling folder that shares the folder's name as a prefix.